Callers that load a dictionary file into a TSecretMemoryStream have no way to tell later whether the file on disk still matches what was loaded. They need a record of the file's state as it was when loading began, so a later change to the file can be noticed.

Today LoadFromFile opens the path as a regular file, calls fstat on the descriptor, takes the size from that, reads the content and sets size_, capacity_ and position_. Whatever fstat reported is thrown away. I want to hand that information back through an optional TFileStamp pointer that defaults to nullptr, so existing callers stay as they are. The stamp comes from the same fstat result through file_stamp::fromStat, and it is taken before any read starts. If I took it after reading instead, a writer working during the read could leave a stamp that matches while the buffer holds mixed old and new bytes. Taken first, such a writer leaves a stamp that no longer matches the file.

I write *stamp only at the end, after the stream's fields are committed. Every error path throws before that point, so as the header now promises, *stamp stays unchanged on failure. The header needs the new include and the updated comment. Tests should check that a successful load gives the stamp of the file as it was before reading, that a null pointer still works, and that a failed open leaves a caller's stamp untouched.